Every part of the program now takes the whole `Desktop` port, even when it needs only one capability. A tip box that only posts work to the UI thread, or a help opener that only opens a file, can still reach the clipboard, the hotkeys and the other windows. This hides real dependencies and makes native tests stub far more than they use. Each subsystem should ask only for the desktop capabilities it actually uses, and the composition root should hand them out.

Today `Application` holds a single `Desktop&`. It passes it whole to `TipBox` and `activation`, and it puts it into the `Services` bundle from `HandedServices()` next to the widgets, tips, settings, files, activation and pages. Exit and destruction call `desktop.DestroyOwnWindow()` and `desktop.EndProcess(0)` on it directly. So every subsystem sees the whole desktop. To split this, the application should own a value that groups the capability ports: event loop, program window, other windows, keyboard, clipboard, shell, dialogs, network and pictures. It then passes each consumer only its piece. `TipBox` gets the loop, since all it does is `RunOnUiThread`. Activation gets the window. `HandedServices` lists each port separately, so each subsystem picks what it needs. I keep the ports by value in the application, not as one reference, because the group is just a bundle of references the caller builds. Exit goes through `ports.window`.

This touches much more than this file. `ShowHelp`, `WriteListBackground` and the auto-start functions move to `SystemShell`. `CheckTargetWindow` takes the program window and other windows. `RestoreOutermost` takes `Clipboard`. `PasteOffer` takes clipboard plus other windows. The `Services` struct has to grow matching fields in the order I hand them over, and that still needs a look. Tests should check that each subsystem works with a fake of only its own port. They should also confirm that exit destroys the own window and that destruction restores the interrupted clipboard before the process ends with code 0.